The protocol's description of a grant's second time, t2, promises more than the master keeps. It says nothing will be sent to the device before t2. In fact frames of other devices may reach it before then, and not only from devices granted alongside it. The kGrantPeersSilent bit is also described too loosely. Device authors need the exact contract so they never cross t unsafely.

The header comment says t2 is the time before which nothing will be sent to the device. It says frames only come from devices granted alongside it, and that a quiet span may cross t if its radios are deaf or its peers are silent. That no longer matches the master. A lone device is now granted t2 up to the world's target rather than the next device's time, unless it is wired, and it gets no peers-silent flag. Its quiet spans may then run past other devices' times while it is deaf. Frames from those other devices, not just co-granted ones, can arrive before t2 and are held for it. So t2 bounds only what is not a frame of another device; frames come at their own times, which may precede t2. I want the comment to say that.

I also want the flag's definition made exact. It is not enough that the co-granted devices were silent (kAirSilent). Every other device must also wait until at least t2, otherwise a frame could still arrive before t2 while the device listens. The rule itself stays the same: only quiet spans, with no event inside and nothing sent, may cross t, and only to before t2. The change is only in wording. Tests should pin down three things. A lone non-wired device gets t2 beyond t with the flag clear. Its deaf quiet span past another device's frame still gets that frame later, via hold. A listening device never crosses t without the flag.